After Com > Port moves to another port while a stop such as "X STOP" is still owed on the old line, the note about it is wrong and short-lived. It says the port is not open, although the new port is open. It also goes away once the unit on the new line answers or the monitor polls, even though X may still be running on the old unit. The note should say that Com > Port closed the line before the unit read the stop. It should stay for as long as the axes it was meant to stop may still move.

Today mnuComItem_Click builds one string from m_stopsDropped (the StopNotSentText lines with portOpen false) and adds MovingWhenLineWentText(AxesThatMayMove()). It then puts that string in m_lineRefusal after ClearErrorMessage. m_lineRefusal is an ordinary refusal, so the next ClearErrorMessage wipes it. That probably happens as soon as the new line answers and normal traffic resumes. The text also blames a closed port. Putting the stop on a later clear or on a timer would not help, because the real condition is whether the axes it was meant to stop may still move.

So I want to record the dropped stop names next to m_stopsDropped in m_stopsDroppedWhat, and clear that list wherever m_stopsDropped goes: in ClearErrorMessage and in LineClosedUnder. At the port change I capture the names together with AxesThatMayMove() into m_stopsLost. ClearErrorMessage leaves m_stopsLost alone. Each time showErrorMessage runs, it recomputes the note. It keeps only the recorded axes that are still in AxesThatMayMove(). If none are left, it resets m_stopsLost and says nothing. Otherwise it shows a StopLostWithTheLineText line for each name. It adds the moving line for the remaining axes only when m_movingWhenLost is empty, so that line is said once. One limit is that all the names stay while any of the recorded axes still moves.

The test should stop X with the line stalled and then switch ports. It should check that the label reads exactly the lost text and moving line through the model answer and a POS poll, with no "STO X" on either line. Then a new X STOP goes out, and the note should clear.